The built-in sample score should keep the layout and extents it has always had. Today it is spaced and measured with the default glyph metrics. Once those become the font's real sizes, its dynamics sit a few units higher and its stored extents drift. The sample must stay reproducible and stable.

The sample builder calls neatennotes and then ComputeAllExtents(*m_score, DefaultMetrics()). The neaten step takes no metrics, so it probably falls back to the same defaults internally. Elsewhere the project is making glyph metrics an explicit parameter. DoTranspose, FinishCompress and AlignSelection now take a GlyphMetrics. The batch tools and template writer pass ProvisionalMetrics so their output matches what they always wrote. The editor passes the font's MusicMetrics. If the sample keeps following whatever the default is, its dynamics shift up with the font's sizes.

I'll make one ProvisionalMetrics instance and give it both to neatennotes, which needs the new metrics argument, and to ComputeAllExtents. That way layout and measurement agree. Pinning the default instead would leave neaten and extents able to disagree. I still need to check that neatennotes' new signature is updated at every caller. A test should show that the sample's dynamics positions and stave extents match the provisional-metrics result.